When a waveform file cannot be opened, written or closed, the error message puts the raw path straight into the text. A path with control characters or an extreme length can garble or flood the output. The waveform messages should show the file name the same way other messages about files already show it.

VcdWriter builds three messages by concatenating the path as given: "cannot open waveform file" in open(), and "cannot write waveform file" in flush() and close(). All three use file or file_ unfiltered. Elsewhere, unit registration already passes its path through printable with a path length limit, and the stimulus-file messages are being moved to one shared rendering. The waveform writer is the odd one out. The message helper header now has file_name_text, which wraps printable with kMaxPathInMessage. I include that header and use file_name_text for all three messages, rather than calling printable with my own limit, so the writer cannot drift from how other files are shown.

Only the displayed text changes. The path given to ::open, the strerror cause, the EPIPE handling and the rule that close keeps an earlier error_ all stay as they are. A test should give a waveform path containing a newline or other control byte in a folder that does not exist. It should then check that the open error shows the path exactly as file_name_text renders it, so it matches other file messages. It should also check that a very long path is cut to the limit.